The side-by-side baseline-level computation inside the detector kernel has no direct test. It sits in an anonymous namespace, so its results are checked only through whole-detector outcomes. A rounding slip in the lane-wise sums could go unnoticed, especially for a baseline window near the end of the track, where the range of moving variances is cut short and that channel is summed on its own. I want this step reachable from tests and checked bit for bit against the one-channel stages it is meant to reproduce: absoluteStats, and varianceThreshold over baselineVariances.

Today baselineLevels and its BaselineLevels struct are file-local helpers in the kernel's implementation, inside the anonymous namespace. For 1 to kLanes channels they compute the spike level, six standard deviations above the mean |x| of the baseline window, and the variance threshold from the moving variances around that window. The channels are summed side by side because the baseline windows all share one length. The comment notes that a window whose range of moving variances is cut short by the end of the track is summed alone. Nothing tests this step by itself, so a lane-order rounding difference would only show up downstream, if at all.

My plan is to move BaselineLevels and the declaration of baselineLevels into the kernel header, next to sweepChannels and sweepChannel. In the implementation I close the anonymous namespace before the function and reopen it after. The doc comment in the header states the contract: positions trackOffset + k for moving variance k, and equality with absoluteStats of the window and varianceThreshold of its baseline variances. The implementation-side comment keeps only the note about cut-short channels. I prefer this to testing through the full detector, because only a direct comparison can insist on identical bits and point to the lane that differs.

The test follows the SweepChannelTest pattern. It uses random channel groups from test::randomChannels, and candidateWindows and workingLengths for the group's rate. It runs sweepChannels to fill the checkpoints and builds a RecomputedTrack per channel from those checkpoints. The reference is the stage code run per channel: absoluteStats on the baseline subspan, varianceTrack over the channel, then varianceThreshold of baselineVariances with halfWindow. The spike level is checked with sameBits against stats.sd * 6.0 + stats.mean, and the variance level against the threshold. Noisy samples matter here, since any other summation order would round differently and the bitwise check would catch it.

The edge case to force is the cut-short channel. Each lane picks the last candidate window with probability 0.3 and otherwise a random window. I count the baselines whose last sample falls at or beyond n minus halfWindow while more than one lane is present, since only then do side-by-side and one-at-a-time summing mix. Over 150 rounds I expect at least ten such cases, which keeps the test from quietly missing the path it targets. Rounds where candidateWindows gives nothing are skipped.

One more thing needs a look: the test needs trackOffset, timesFor and the SampleTimes constructor reachable from the test file. I should check that these, and the reference stages, are already declared somewhere the test can include. The failure message names the round, the lane and the group size, so any mismatch can be reproduced from the fixed seed.